Text entries in an archive can be previewed but not edited. Users want to type into a shown INI or other text entry and save it into the archive. The text has to be written back the way it was read: UTF-8 stays UTF-8 and keeps any byte-order mark, and Windows-1252 stays the game's code page. A character that code page lacks must never be silently turned into "?".

Today decodeEntryText tries a stateless UTF-8 decode and falls back to decodeWindows1252 when that fails. It returns only the QString, so once the text is read the caller cannot tell which encoding it came from or whether a BOM was there. For editing I need that fact kept with the text. I'll give decodeEntryText an optional TextEncoding out-parameter that defaults to null, so existing callers stay as they are. It will record whether the bytes were valid UTF-8 and whether valid UTF-8 began with EF BB BF. Then a matching encodeEntryText can reverse the decode: Windows-1252 goes through encodeWindows1252, which returns an optional and so probably yields nothing for characters it cannot encode, and UTF-8 gets the BOM prepended again if it had one.

I return an optional so that save() can refuse with a message instead of writing a replacement character the game would misread. Tests should pin down three things: a UTF-8 file with a BOM round-trips byte for byte, invalid UTF-8 is reported as Windows-1252, and encoding a character outside Windows-1252 yields nothing.